The sweep results test no longer matches the project's formatting style. Several lines run past the line-length limit: the table of published t(0.975) values, the sweep call's argument list, a takeoff-share check, the loop condition that reads the closures section, and the loop that builds the set of described columns. The formatter flags these, which adds noise to every run of the format check and to review of the sweep output work going on next to it. The test file should be laid out the way the formatter wants, with its checks and values left exactly as they are.

The test TablesAgreeWithAnIndependentComputation runs a sweep with five replicates, a takeoff share of 0.1 and a varied school-closing threshold. It then reads simulations.tsv, scenarios.tsv and the closure text back and recomputes means and 95% intervals on its own, using the kT975 table and its own t975. Its logic is sound. The problem is only layout: a handful of lines are far longer than the formatter allows, so the format check complains about this file.

Right now work is under way in the sweep's output code. simulations.tsv gets a new run_steps column, columns.tsv gets entries for it and for a runs.tsv table, and there is a new replicate_room helper next to replicate_spacing. As those files get reformatted, this test should be brought into line too, so the format check is clean across the tree. Running the formatter on the file is better than wrapping lines by hand. By hand I would probably pick break points the tool later rewrites, and the goal is a file the tool leaves alone.

The edits are about whitespace. The kT975 initializer gets a new line after the opening brace and packs its pairs into two rows, but every key and nine-digit value stays the same, so t975 is still checked against the same published figures. The sweep call's argument list breaks in new places, but the strings keep their order. That matters because the call is a flat list of flags and values, with --no-charts standing alone, and a swapped element would shift every pair after it. The takeoff_share EXPECT_NEAR gets its tolerance of 1e-6 on a line of its own. The while condition breaks after the &&, and the negated grouping of isdigit with the tab search stays inside its own parentheses, so the loop still stops at the first line that starts with a digit and contains a tab.

One edge case needs a careful look. The loop over columns.tsv that fills described has no braces, and its body moves onto its own line. That is fine, because a single statement still belongs to the for. I will not add braces, since that is not the formatter's call and would be more than a layout change. I also need the std::getline call in the while to stay first in the && chain. That way line is read before line[0] is looked at, and the short-circuit order stays the same.

Nothing else in the test needs to change for the new column. The check at the end that every column of every table appears in the dictionary already covers run_steps, because columns_table now adds a simulations.tsv row for it. If that row were missing, this test would catch it. runs.tsv is not in the list of tables the test reads, so its new dictionary rows are just extra entries in described and do no harm. Whether the test should also read runs.tsv and check steps against steps_room is a separate question, and I am not taking it up in a formatting pass.

To check the result, the test should pass exactly as before: same assertions, same tolerances, same table paths. Running the formatter a second time on the file should leave it unchanged, which shows the layout has settled. A quick reread of the kT975 pairs and the sweep arguments is enough to confirm that nothing was dropped or reordered when the lines were rewrapped.